Reading a file at a given offset currently means moving the file pointer and then reading, which disturbs any sequential read in progress. A read at an offset that leaves the pointer alone is wanted. In dry-run mode it must read the simulated files held in memory, not the real disk.

Today `DryRunOs::read_file` looks up the handle with `memory_handle`. For an in-memory file it copies from the current position in `files_[open->key].bytes`, and otherwise it passes the call to `real_`. The other `Os` implementations are gaining a positional read: Posix through `pread`, Win32 through an `OVERLAPPED` offset, `NoOs` refusing it, and `FaultyOs` wrapping it under a new `OsCall` value. The dry-run layer needs the same operation.

I follow the `read_file` shape. A handle that is not in memory goes to `real_.read_file_at`. For a memory file I clamp the start to the byte count, copy up to `count` bytes, and report success. Reading at or past the end is then an empty success, as on the real systems. I never touch `open`'s position, because not moving it is the point of the call. A negative offset converts to a huge unsigned value, so it clamps to the end and gives an empty read. Posix rejects that case as an invalid parameter, and the mismatch still needs a look.

Tests should cover:
- a read in the middle of a file;
- a short read across the end;
- a zero-byte read past the end;
- a later plain `read_file` carrying on from where it was;
- delegation for handles that are not in memory.